The import & export properties show the currency format and the negative currency format as bare codes. The layout description explains them with fixed "$1000"-style samples that ignore the layout's own symbol, separators and decimals. Users want each code shown as an amount would actually look under the layout. Picking from such a list must turn back into the right code, typed numbers included.

Today `describeLayout` keeps two static tables of sample strings, four positive and sixteen negative, clamps the code with `qBound` and prints a hard-coded dollar example. That example misleads anyone whose layout uses, say, "Kč" with a space thousand separator and a comma for decimals. I want one source of truth. Both the description and a new drop-down in the properties dialog should build their examples from `currencyFormatExample`, using the layout's `currencySettings()` and `formatSettings()`. The counts should come from `CurrencySettings::kFormatCount` and `kNegativeFormatCount`, not from table sizes. Each choice reads "code example", for instance "3 $1,234.50-".

The reverse direction lives beside it in the form's logic file. A choice, or a number typed alone, has to map back to a code. I trim the text, read the leading digits, and return -1 when there are no digits or when the code is not below the count for that kind. I also want a small predicate that says when closing would lose an unsaved import that still holds records.

Tests should pin these cases: two-digit codes, leading spaces, "4" for positive and "16" for negative being rejected, and empty or code-less text. They should also check that every listed choice maps back to its own index under a non-default layout. The dialog needs to be wider to fit the examples.